The sources do not follow one consistent layout. Wrapped argument lists, long string concatenations, array initialisers, case labels and stray blank lines are laid out by hand, and they differ from what the project's configured formatter produces. As a result, any file someone touches and formats picks up unrelated whitespace churn, which makes reviews noisy. Bring the code, including the generator for the sample description and the tests, into line with the formatter's output. Behaviour, generated text and test expectations must not change at all.

In this file, three spots are laid out by hand differently from what the formatter wants. The first is the `property_kinds` initialiser, which breaks after "Editbox Number" when "Combo Box" still fits on the first line. The second is the loop body in `AppendMenu`, which breaks inside the `Quoted(...)` call instead of after the `+`, leaving a deep, odd continuation indent. The third is the long "About" literal in `GenerateDescription`, which is continued under `out +=` rather than starting on its own line after the assignment. None of this is a defect in behaviour. It only means that running the formatter over the file produces a diff, and that is the churn I want to eliminate once, across the whole tree.

My approach is to run the formatter rather than hand-edit toward some guessed style, so that the result is exactly what future runs will leave alone. The risk in this file is the multi-part "About" string. Adjacent literals must stay adjacent and unchanged, so the generated JSON is byte-for-byte identical. The `Quoted` and `std::to_string` pieces also must keep their order and separators, so each menu entry still reads like "[0, \"Action 0\"]", with a trailing comma on every entry but the last. Reflowing the code moves only whitespace between tokens, never inside literals.

The same pass touches the other sources. In the tests, it expands the one-line `ExpectedLine` struct, re-wraps the `INSTANTIATE_TEST_SUITE_P` value lists, drops doubled blank lines and narrows the space before trailing comments to two. In the property-type code, it puts one type name per line and indents the case labels in `parameter_text` and `value_text`. No test needs to change in meaning. The existing suites, which check the generated description and the shown output, should pass unchanged, and that is the evidence that this is layout only. A second formatter run should report nothing left to change.